The browser window does not reopen the way it was left. If it was closed maximized, it comes back maximized, but un-maximizing it gives a centred default-sized window instead of the size and position the user last had. On desktops where the display server decides where windows go, asking for a position does not work at all, and the saved size is lost along with it. The window should come back at its last normal size, and at its last position where the desktop allows that. It should also return to its maximized or minimized state.

Today restorePlacement always moves the window to the centre of the screen. If the chkSettings option is on, it then reads WindowState from the Browser group. A state of 2 maximizes the window and a state of 1 minimizes it, and both return at once. Only a normal state reads Left, Top, Height and Width and calls setGeometry. savePlacement matches this. It writes the state, and for a maximized or minimized window it returns before writing any geometry, so the stored rectangle is whatever was current the last time the window closed normal. The normal geometry is never applied under a maximized state. The user's size is lost as soon as they un-maximize.

Qt already tracks this: normalGeometry() gives the rectangle a maximized or minimized window returns to. So saving should always write a state together with a rectangle, using geometry() when the state is 0 and normalGeometry() otherwise. Restoring should apply that rectangle first and the maximized or minimized state after it. I want reading and writing in a small settings-level helper that returns an optional placement of state plus normal geometry, in place of key reads scattered inside the window class. That keeps the group and key names in one place, and I can test it without building a window. Whether the helper keeps the existing keys, so settings already saved still load, needs a look when I write it.

The second problem is placement. Where the display server positions windows itself, move() and setGeometry() either do nothing or fight the compositor. I'll ask the window-moving code whether windows can be placed. If they can, I keep the centring and use setGeometry. If not, I skip the move and only resize() to the stored size. An invalid stored rectangle, meaning zero or negative size or missing keys, should be skipped so the centred default stands. When no placement can be read at all, nothing changes beyond the centring.

Tests should pin down several things: a round trip through the settings for each state; a maximized window storing its normal rectangle, not the full-screen one; and missing or malformed entries reading back as nothing. They should also check that a non-positive width or height is not applied. The placeable and non-placeable branches are hard to check headlessly, so the helper tests carry most of the weight.